The emblem fuzz harness records a clear by first writing the global `loadout` and then calling `record_clear(difficulty)`. Recording a clear should take the weapons used in that clear directly, not read shared state, and the harness must keep exercising that path with fuzzed loadouts.

Right now the harness draws a difficulty from 0 to 3, fills the three slots of the global `loadout` with values from 0 to 3, and calls `record_clear(difficulty)`. It then calls `take_new_emblems` and traps if the count it returns is below 0 or above 4. `record_clear` is probably being changed to take the three weapons of the clear as an argument, so the harness has to build them itself. I keep them in a local `int16_t` array of three and hand that to `record_clear`. I also stop writing `loadout`, so the call sees only what it is given. I still need to check that nothing else in the harness reads `loadout` afterwards.

The bytes are consumed in the same order as before: the difficulty, then three weapon values, each in 0 to 3. Existing corpus inputs therefore still drive the same difficulty and weapons, which keeps earlier findings reproducible. The check that the fresh emblem count stays within 0 to 4 is unchanged. That check is the invariant the fuzzer pins down across every combination of difficulty and weapons.